Every time a sound is requested by name, the resource cache reads and decodes its file from disk again, even when the same file is already loaded for another request or under another name. A scene with many sound sources that use one effect pays for the same decode many times over and holds many copies of the same samples. Each request should still get a sound of its own, with its own volume, that plays and stops independently. The file, though, should be read only once while any request that read it is still loaded.

Right now FetchSoundAs looks up the definition, takes a fresh number from number_pools.sound_number and calls sound_load with the definition's path. It does this on every call. Two fetches of "beep" decode tone.wav twice, and so does a fetch of another name that points at the same file. The separate numbers are what I want to keep. The cache comment says a sound is loaded again for every request, and LoadedSounds keeps each name or key's last copy so that a sound source's copy goes with the source. The repeated decode is the only waste.

I won't make sounds share one number the way sprites share one by file name. That would tie playback together: stopping one user's sound would stop everyone's, and the volume set for one name would overwrite another's. Two names for the same file can carry different volumes, as "beep" at 80 and "boop" at 30 do. So the numbers stay separate and only the samples are shared. The audio side gets a sound_copy(from, to) that hands the existing PcmBuffer shared pointer to the new number. The cache gets a SoundSamples map from the sound file path to the number last fetched from it. It is keyed by path rather than name, so a different name for the same file finds it too. On a fetch, if the map has an entry and copying from it works, that is the load. Otherwise I fall back to sound_load, and if that fails the existing "not founded" line is written and -1 comes back as before. After either success I record the new number under the path. Then sound_set_volume and LoadedSounds follow as they do today.

The edge case that matters is the recorded sound being freed. sound_copy finds no entry for it and returns 0, so the fetch reads the file again. That is correct, and it is also the only way the cache notices the file is gone. Because the map holds only the last number, freeing that one while older copies still exist probably causes one more read. That is acceptable, and it needs no reference counting in the cache. sound_copy also refuses a target number at or above kSoundCopyHandleBase and frees whatever the target held first. Cache numbers come from the pool, so this probably never triggers here, but I should check that the pool stays below that base.

The cache state header needs the new map and a comment saying it is keyed by path under any name or key. The file's opening comment should now say a sound gets a new number per request and its file is read once.

The test should copy the fixture in, fetch "beep", and then delete the file from disk. After that, a second "beep", a fetch under the key "beep #1" and a fetch of "boop" must all still succeed, as numbers 1 to 4. Each must exist, carry volume 80, or 30 for "boop", and point at the same pcm as the first. Looping the second sound and stopping the first must leave exactly the second playing. Finally I free all four, and a new "beep" fetch must fail with the not-founded warning, which comes first in the log ahead of the existing unknown and lost lines.